The engine's type header hard-codes every component type number, including all the game's behaviour, widget and menu types, in one enum. It also fixes the count at 36. As a result, the engine knows about game classes, and adding a game type means editing engine code. Tests borrow real engine numbers such as Physics and Graphics for their doubles. Pool sizes are scattered constants: every graphics pool reuses the sprite size. I want each layer to declare its own types, names and pool capacities in one place. I also want tests to have a number range of their own, without changing existing numbers or serialized names.

Today the header holds a single `TypeNumber` enum with numbers 0 through 35. The engine's types and the game's behaviours are mixed together in it. `kComponentTypeCount` is 36, and `kAbsentType` is defined as equal to it. `ComponentTypeIds` is a const global whose `Count()` returns that constant, and `Name` returns an empty string for anything outside 0..35. The function-table header separately defines `kTypeTableSize` as 64. It also carries logic, widget and menu resolver tables that are only meaningful for game types. Test doubles register under `PhysicsComponent` and `GraphicsComponent`, so they collide with real engine types. The graphics system sizes the line, camera and font pools with `kSpritePoolSize`.

The root cause is that the engine owns the game's type list. I want each layer to have one list file: engine/object/EngineTypes.def here, and game/GameTypes.def on the game side. A shared include, DeclareTypeList.h, turns a list file into three things: the `TypeNumber` constants, the `TypeCapacity` constants, and a table of `TypeDeclaration` entries holding number, name and capacity. The engine expands its list into `kEngineTypes` at the bottom of this header. `TARN_COMPONENT_TYPE` can then pull `kPoolCapacity` from `TypeCapacity`, and the graphics system can size each pool from its own type's capacity. I considered keeping the enum and only moving the game entries into a second enum. That would still leave names and capacities in separate places, and it would give no single place to check the list at compile time. X-macro lists give one line per type.

The number layout stays stable: 0-12 are engine types and 13-35 are game types. 36 is kept as `kAbsentType`, so it never gets registered. 37-47 are spare, and 48-63 are reserved for tests. `kTypeNumberLimit` is 64 and replaces both `kTypeTableSize` and the loop bounds that used `kComponentTypeCount`. `IsWellFormedTypeList` is constexpr. It checks that numbers are strictly rising within [first, last], that none equals `kAbsentType`, and that no name is empty. A `static_assert` applies it to `kEngineTypes` over 0..kAbsentType-1. `kLastEngineType` comes from the table's final entry, and the rising-order check makes it the highest engine number.

Because `componentTypeIds` has to accept registrations, it becomes non-const. `Register` takes a span of declarations and must be atomic. If any number is out of range or is `kAbsentType`, or if a number or name is already held by a different type, it rejects the whole list. Registering the same type again with the same name and capacity is a no-op, so every start-up path can call it. `Count()` must leave test types out, so the synthetic-scene and allocation loops probably still skip numbers that have no creator. `Capacity` returns 0 for unknown numbers.

Other changes follow. The function-table header has to drop the game resolver tables; the game will keep its own tables and hook clearing through `AddTypeEntryClearer`. It also needs an `IsTableIndex` check. Test doubles move to `kFirstTestType` and `kFirstTestType + 1`. `Tiny` can no longer use `TARN_COMPONENT_TYPE`, since it has no line in a list. Game classes include game/GameTypes.h. Scene loading has to register the game's names before any lookup happens, and that ordering still needs a look.

Tests should check several things. Lookup and Name must round-trip for every engine and game type at its old number. An unknown name must give `kAbsentType`. Register must be idempotent for identical lists. A list with one conflicting name or number must add none of its entries. Numbers in the test range must report empty names and must not count toward `Count()`. The well-formedness check should reject repeats, `kAbsentType` and empty names.